Merging one job list into another with opening grouping turned on is slower than it should be on large lists, and every job merged pays for it. A job's opening fingerprint is built more than once: when it is first seen, and again whenever a possible match has to be confirmed against it. The merge should produce exactly the same grouping as today, with each job's fingerprint worked out only once. This matters because the merge runs over every job of both lists.

Today `TOpeningIndex` keeps almost nothing of a fingerprint. `Print` is static and writes into a caller's scratch string, and `TPrinted` only keeps the job, the hash and a `printable` flag. `rows_` holds bare `TVelaJob*`. `PrintAhead` prints incoming jobs lazily, a few ahead of `Absorb`, and fetches their slots. The text itself is thrown away, so confirming that a hash hit is a real match probably means printing the row again into `check_` and comparing it with `print_`. That is repeated splitting and joining of fields, the most expensive part of the index.

My plan is to keep every fingerprint. `Print` becomes a member that appends the text to a single `prints_` string and records `at` and `size` in `TPrinted`. A size of 0 takes over from `printable` to mean "no fingerprint". `rows_` becomes `TPrinted` too. `PrintOf` gives back a view, built from `prints_` each time it is called, because appending can reallocate the buffer. I am not keeping one string per job, since that would mean one allocation per job. `Seal` now prints all the incoming jobs up front, and the constructor comment says so. Slot prefetching splits off into a const `FetchAhead` that works from the stored hashes. Because `at` and `size` are 32-bit, the fingerprints taken together must fit within that range, and that is worth a check. The splitter's `AppendTo` runs for every field, so I am also making it cheaper. In `MergeJobs`, the `Note` calls move into a pass of their own so they do not sit between lookups in the key set.

Tests should show that grouping is unchanged. They should cover a job without a fingerprint, which must never group, and two jobs whose hashes match but whose texts differ, which must stay apart. They should also cover rows and incoming jobs that share an opening, and lists large enough that `prints_` reallocates while hits are still being checked.